Deleting a player from a large tournament file, or taking a snapshot while the tournament is open, can hold the whole file in memory at once, and sometimes a second copy as well. On big files this pushes memory use far too high. Both operations should produce exactly the same files as now while keeping only a few megabytes of the file in memory at any time.

Right now `replaceAll` goes through `replaceWithPieces`, and deletion probably builds its pieces as spans into the kept copy obtained through `viewImage`. Nothing is ever released while those pieces are written. The snapshot code is similar: it takes the open tournament's bytes through `viewImage` and hands the whole span to `writeFileAtomically`. `rebuildWith` calls `image_.letGo` only after appending an unchanged stretch, so the kept bytes behind runs of changed records are never released. I'll move the work into `RecordFile` itself. A private `appendImage` writes ranges of the kept copy into a `fileio::Replacement` in 4 MiB steps and lets go of each step after it is written. `removeRecord(n)` and `copyTo(path, error)` are built on it, and `replaceWithPieces` goes away. This beats keeping a pieces API, because spans handed in from outside cannot be released as they are written. In `rebuildWith`, I'll release everything behind the current record once it passes 4 MiB, whether those records changed or not.

For edge cases, `removeRecord` must refuse n below 1 or past the last whole record, with a "there is no record" message. Stray bytes after the last record are dropped along with the deleted record. `deleteRecord` and the snapshot code need updating to call the new members. Tests should check that removing the first, middle and last records gives the expected bytes, that an out-of-range n fails with that message, and that a snapshot of the open tournament matches the file on disk byte for byte.